The correction engine hard-codes its seven effect parameters (ycOffs, ycAmp, bgrOffs and the rest) as separate named handle fields. So only the one correction filter can drive it. Other filters need the engine to bind whatever parameters their own description lists. The engine tests have to follow whatever shape the handles take.

Today the engine keeps one D3DXHANDLE field per effect parameter, hYcOffs through hMatBGR2YC. InitEngine nulls each field by hand, and every test reads them by name. The engine now takes a FilterDescription through InitEngine and StartEngine. Its handles live in an array, engine.parameters, indexed by constants such as parameterYcOffs, and InitEngine clears that array in a loop the same way it clears techniques. This file still uses the old hYcOffs field in two places. One is the helper ExpectNoEffectAndNoDevice, which checks the handle is null when no device exists. The other is the test where LoadEffect replaces an earlier effect, which checks the handle is set afterward.

The fix is to read the same slot through engine.parameters[parameterYcOffs]. Each assertion keeps its meaning, so nothing about the behaviour under test changes. I could have helped ExpectNoEffectAndNoDevice loop over every entry in parameters, as the techniques check already does. But the narrow swap keeps this file in step with the others without widening what it checks.